The book query window always restricts a search to the chosen days of registration, and both days default to today. A search made right after opening therefore finds only people registered today. People with no recorded registration day can never be found. A search that finds nobody leaves an empty grid with no word to the clerk, and nothing says how many people the grid lists. The export should also carry the grid's own columns.

Wanted: dates that limit the search only when the clerk asks for it, a visible count, and a notice when a search finds no one.

Right now criteria() always copies startDate and endDate into registeredFrom and registeredTo. Every search is therefore bounded by dates, and they start at today. I'll add a checkbox, chkDate, off by default, and fill in the dates only while it is ticked. The date pickers get disabled and enabled from its toggled signal, so they keep what was set while the window is open. I prefer this to clearing or widening the dates, because an unset range is the only way to include people whose registration day is null.

For the count, a label under the grid is updated by showCount on the model's reset, rowsInserted, rowsRemoved and completed signals. The model reads rows in stages, so "found nobody" can't be decided the moment showPersons returns. A large search may still be reading its later rows. So announceNone_ records that a search is waiting. On completed I check it, announce only if the read didn't fail, and then clear it. showPersons resets the flag so that a newer search cancels an older pending notice. The search path still needs a look to set the flag, or to announce right away when the read is already done.

Tests should cover these cases. A person with no registration day is found by name right after opening. Ticking the box restricts the search, and unticking keeps the dates. The count text shows up on opening. A search that finds nobody gives a message, both when the read is immediate and when it comes in later. Export moves to the shown-columns exporter.